The stall monitor in this soak/test harness starts timing before the main window exists. The time spent constructing and showing the form is then counted as an event-loop stall, and this can produce false stall reports. Stall measurement should begin only once the window is live. The hang watchdog should still cover the window's whole lifetime, including its teardown.

Right now `stall.Start()` runs right after the `TStallMonitor` is constructed. That is before `THangWatchdog`, `TMemorySampler` and `TFormMain` exist. Constructing the form, setting its COM number and calling `show()` all block the thread that would otherwise process events. The monitor probably reads that stretch as the event loop going silent. Building a window is not an event-loop stall, so the numbers are skewed from the start.

I keep the object order as it is. The stall monitor and watchdog are declared before the form, so they are destroyed after it. A hang while the window is destroyed is still caught. I add a comment saying so. I only move the `Start()` call to just after `form.show()`, so measurement begins with the window's first events. I am assuming the watchdog can take `stall.Heartbeat()` before `Start()` is called, and this still needs checking. A test should show no stall reported for startup, while a real blocked event loop after `show()` is still flagged.